Running a template over a long list of lines is slower than it should be. Every worker redraws the layers under the line and checks the canvas size on its own. Every line then re-renders and re-encodes the whole canvas, even though only the rows around the line text change. A template without a line layer re-encodes the same picture for every line. Output should get much cheaper per line while every produced image stays exactly the same. A bad canvas size or format should still be reported for each line, without the failing setup being retried.

Today each `TemplateLineEncoder` receives the resolved `Template`, canvas and format. In its constructor it runs `checkWorkingImageSize` and `checkFormatCanHold`, finds where Text 1 sits in the stacking, and paints everything below it into `underLine_`. The factory returned by `templateLineEncoders` builds a fresh encoder per worker, so all of that happens once per worker. `encode` is no better. Without a line layer it calls `encodeImage(underLine_, ...)` for every line. With one, it copies the whole template through `withLine`, draws all of `underLine_`, draws every layer from the line's position up, and encodes the full image.

The waste has two sources. Per-worker setup repeats work that depends only on the template, and per-line work ignores that only a strip of rows can differ from one line to the next. I want a `TemplateRunPlan`, built once and shared read-only between workers. It should hold the size checks (so this file no longer needs the size-limit header), the line layer position, the under-line image, an image and encoded file of the template with nothing varying, and the row band the line can touch. Building it lazily behind a mutex keeps the factory cheap. If building fails, I keep the exception and rethrow it to every caller, so each line still reports the error and nobody retries a setup that is known to fail. I prefer this to building the plan eagerly in `templateLineEncoders`, because an eager build would move the error from line encoding to factory creation, and callers probably expect it where it is now.

Each encoder keeps one `filled_` copy of the content and rewrites only the Text 1 layer per line. A small helper does this, and `withLine` reuses it. This drops the whole-template copy per line. If there is no line layer, `encode` returns the precomputed constant file. If the line's box covers no canvas rows, the output equals the constant picture, so I return that file too, whenever the plan has one.

The band path is where care is needed. When the line's rows fit inside the plan's band, I copy only the band's rows of `underLine` into the working image and draw the upper layers with the painter clipped to the band. The rows outside the band must already match the constant image, so the first band draw copies it in whole and a flag records that. When a line spills outside the band, I fall back to a full redraw and full encode and clear the flag, because that redraw leaves line pixels outside the band. For PNG, a band encoder built from the plan can encode knowing only the band changed. Other formats still go through `encodeImage`.

One thing outside this file has to change. `drawTextLayer` in the renderer calls `setClipRect(clip)`, which replaces any clip the caller set, so text could paint outside the band. It must intersect with an existing clip and replace only when there is none. Rendering is otherwise unchanged. Each encoder keeps its own renderer and font cache, so only the const plan is shared.

Tests should decode the images and compare them pixel for pixel with a plain full render. They should cover lines inside the band, a line taller than or outside the band, a whole draw followed by a band draw (the state-restore case), a line entirely off canvas, and a template without Text 1. They should also check that an oversized canvas makes every encoder's creation throw the same error.